When a body's collision model already exists and a later instance asks for a different detail level, the body's recorded collision level changes to the requested one. The model itself stays as it was, so the recorded level no longer matches the triangles it holds. The body's level should always name the level its shared model was built from.

Today B3D_CollBuildModel resolves the level from the collision word or the argument and clamps it to the body's level count. It then writes body->collLevel straight away, before it checks whether a model exists. If body->collModel is already present, the build is skipped and the existing model is shared, but collLevel has already been overwritten with the new request. The body then claims a level that its model does not hold. The same early write also changes collLevel when BuildFromLevel fails and the function returns 0.

I'll move the assignment into the branch that actually builds the model, placed after the null check. That way collLevel only changes together with collModel. I won't try rebuilding the model on a mismatch, because the model is deliberately shared between instances. The existing test should gain a later instance that asks for 1 - c.level. The call must still return 1, body->collLevel must keep the original level, and triCount must stay c.level + 1.